The transcoder's video output path reaches straight into the session object: it reads public fields such as the preview hook and the preview interval, calls the hook itself with the session as an argument, and reads options through terse single-letter members. Its includes also point at an old `engine/` header layout that is being reorganised. I want the transcoder to work only through the session's accessors and a separate run-control surface for stop requests and preview bitmaps. Encoding results, dup/drop handling, logging and preview cadence must stay exactly as they are.

Right now the video output code holds two members named `S` and `O`, and they are used for very different jobs. `O` is the options: `VideoSyncMethod`, `MaxFrames`, `Verbose`, `SwsFlags`, `ExitOnError`, `StartTime`, `TopFieldFirst`, `SameQuality` and `MeThreshold`. `S` is the session, and it does far more. It is the context pointer for every `TFFLogger` call. It answers `StopRequested()` inside the loop that writes duplicated frames. It holds the picture flags. It exposes `PreviewIntervalUs` and `OnPreviewHook` as raw members, and `PreviewStep` calls that hook directly as `S.OnPreviewHook(S, bitmap, FPreprocessedCount, pts)`. The sibling transcoder files do the same kind of thing with `S.FInputFiles`, `S.FOutputFiles`, `S.FOpenEncoders` and `S.FOpenDecoders`.

That mix is the problem. The transcoder depends on the session's internal layout and on the shape of a user callback. It cannot be built or tested without the whole session. The includes (`engine/Exceptions.h`, `engine/FFmpegLogger.h`, `setup/EngineUtils.h`) also point at directories that are being split into `base/` and `ffmpeg/`, so this file has to change anyway.

One option is to keep `S` and only add getters for the hook and the interval. That would still leave stop handling and preview delivery mixed in with file and codec ownership. Instead I'll give the transcoder three references with readable names. `FOptions` replaces `O` with no change in meaning. `FSession` covers file lists, open codec lists, join mode and the logging context, reached through accessors such as `InputFiles()` and `OutputFiles()`. `FControl` carries the run-time signals: picture flags, the preview interval, whether anyone wants bitmaps, delivering a bitmap, and stop requests. With that split the transcoder no longer knows the hook's signature, and `FControl` decides how a bitmap reaches the user.

Behaviour has to be kept exactly in `PreviewStep`. It returns early unless the bitmap flag is set and bitmaps are wanted. It compares `now - FLastPreview <= interval` with the same inclusive bound as today. It updates `FLastPreview` before converting. When `PictureToBitmap` fails, it logs and clears `kPreviewBitmapFlag` through the same object that `PictureFlags()` reads, so the preview stays off for the rest of the run. The pts fallback to 0 when `LastCodedPts` is `AV_NOPTS_VALUE` stays as it is. In `FrameCount` the budget `std::max(1, MaxFrames[miVideo] - FrameNumber)` and the verbosity threshold `> 2` carry over unchanged. Logging keeps passing the session pointer, now `&FSession`, so I need to check that `TFFLogger::Log`/`LogFmt` still accept that type after the move to `base/Logger.h`.

Other code has to follow. The transcoder header needs the new members and constructor parameters, and whoever builds `TTranscoder` must supply the control object. Stream selection, timestamp correction, encoder/decoder opening, metadata maps, chapter copying and audio output all get the same renaming and accessor treatment. The session class must actually provide `InputFiles()`, `OutputFiles()`, `OpenEncoders()`, `OpenDecoders()`, `JoinMode()` and the counts. The header moves (`LibraryNames.h`, `FFmpegLoader.h`) need the build files updated.

Tests should check the following:
- Preview bitmaps reach the control at the configured interval, not more often.
- No conversion is attempted when no consumer wants bitmaps.
- A failed conversion disables later previews for the run.
- A stop request ends the duplicate-writing loop early.
- Dup and drop counts and the `MaxFrames` cap produce the same frame counts as before for a variable-frame-rate input.